The Code 128 encoder does more work than it needs. It collects every symbol value into a list, sums the check value in a second pass, joins the module patterns into a byte array, and then converts that array into element codes. That costs several allocations for each barcode.

There is a second problem. Callers that draw the human-readable line have no way to learn what the bars actually carry. For example, they cannot see the zero that pads an odd Code C text, or which characters set A or B could not encode.

Code 128 should build its output in one pass, and it should report the shown text when a caller asks for it.

Today Encode_Code128 starts a QList with the start value and adds FNC1 for the EAN variants. For set C it pairs the digits, turning a pair that is not two digits into 0. For A and B it maps each character through ValueA or ValueB. The check value, the start plus each value times its position modulo 103, is summed in a second loop. The module strings of table_128 are joined into a QByteArray and handed to ConvertModules. The shared header now provides TElementString, which writes element codes straight from module counts into one preallocated QString. ConvertModules is going away, so this encoder has to move to the new class anyway.

I can fold everything into one pass. Each value goes to AddModules as soon as it is known, and the weighted sum builds up alongside, starting at start with position 1. I'll move the odd-length padding for set C ahead of the count, so that count is exact and the capacity can be fixed first. That capacity is six elements each for start, FNC1, the data and the check value, plus seven for the stop. Without FNC1 this overestimates by six, so I need to confirm that Take returns only what was written. For digit pairs I'll test ASCII '0'..'9' directly and compute the value, rather than calling mid and toInt for each pair. The existing rule stays: an invalid pair becomes 0, and text is rewritten with the padding only when the EAN checksum is not in play.

For the new Shown output I'll set the line to data whenever the caller asks. That means the padding zero appears, and so does the check digit in the EAN-with-checksum case. In sets A and B, any character whose value comes back as 0 is shown as a space, because that is the character the bars draw. In set C the line is left as data.

Tests should check that the element strings match what the old encoder produced for A, B, C and the EAN variants. They should cover odd-length set C input, with and without the EAN checksum, and confirm when text is modified. They should cover a non-digit pair in set C, the check value, and the Shown line when a set A or B character cannot be encoded. They should also cover the case where Shown is null.